The step finder quietly stops climbing the technique ladder at the first rung that has no finder. A missing finder in the middle of the table therefore cuts off every harder technique with no error. Every rung should be required to have a finder, and a gap should be caught when the code is built instead of silently changing ratings.

Right now FindNextStep loops over kLadder from 0 to kTechniqueCount. It stops once maxTechnique is below n, except for n == 0. It also stops as soon as a rung's find is nullptr. The header documents that nullptr stop as "the ladder ends at the first rung without a finder". So a table slip that leaves one finder empty truncates the ladder. Puzzles then rate as unsolvable, or as easier than they are, and nothing complains. The only entry that should lack a finder is the last one, the "cannot finish" rating, and the loop never reaches it because it only runs up to kTechniqueCount.

I want this to be an invariant and not a runtime convention. I'll add a constexpr check next to NumberedInOrder and static_assert it over the rung range only. Then the loop can call find directly, with no null test. The header comments on find and on Techniques() need rewording so they no longer promise the early stop. Once a missing finder is a compile error, no runtime test can trigger that case. What a test can still pin down is that a high maxTechnique reaches the top rungs.